The tool's command file carries its own private copy of the Windows binary-mode helper for standard streams, along with the Windows headers it needs, and another source file has an identical copy. Two copies can drift apart. Keep one shared version that both files use, with no change in behaviour.

This command file defines a setBinary that calls _setmode(_fileno(stream), _O_BINARY) on Windows and does nothing elsewhere. For that it includes fcntl.h and io.h under _WIN32. A file-utility source has the same function inside its anonymous namespace. I want one definition. That source file already holds the other stream helpers, such as writeStandardOutput, and it already reaches _setmode, so it is the natural owner. I move its copy out of the anonymous namespace, declare setBinary in its header next to writeStandardOutput, and add <cstdio> there for std::FILE. Then I delete the local copy and the Windows includes here. I keep the existing calls in runCodecCommand and elsewhere.

I need to check that this file includes that header. If it does not, the calls will fail to compile. I also need to confirm nothing else here uses fcntl.h or io.h. On non-Windows builds the function is still a no-op. A useful test is to pack or unpack a payload that contains \n and \r\n bytes through stdin and stdout and check the bytes come back unchanged, which matters most on Windows.